The wordmark in the generated logo image looks cramped. "VELLORAN" starts too tall and fills nearly the whole upper band, so it sits tight against the orange rule and "AUDIO PRODUCTIONS" below it. The title, rule and subtitle should be rebalanced into a more even, centred stack beside the emblem, so the logo reads cleanly in both the dark and light variants.

In drawLogo the title's starting height is 0.62 of the image height. It only shrinks in whole steps while the kerned width is wider than textArea, which is a loop that only ever reduces the size. The title is drawn centred-left in the top 0.68·H of the text area, the orange rule sits at 0.7·H, and the subtitle box starts at 0.74·H. When the width allows, the title therefore renders very large, with its glyph bottoms close to the rule. The stack also starts right at the top edge.

I want a smaller starting height of 0.5·H. The title should go in its own box, from 0.1·H and 0.52·H tall, so its vertical centre is at about 0.36·H instead of 0.34·H. The rule and subtitle then both move up by 0.03·H. The gap between title box and rule stays small but is not crowded, because the glyphs are smaller. I am changing the size and the box, not the shrink loop, because the loop only guards against overflow and never sets the resting size. A wide logo still starts at the new cap, and a narrow one still shrinks until it fits or reaches the 4.0 floor. The subtitle sizing is unchanged. The subtitle box ends at 0.93·H, so nothing is clipped. A render check at a wide and a narrow size, for both onDark values, should confirm that none of the three elements overlap.